Several test files each carry their own loop to collect a GIF's frame delays, and their own helper to sum the play time while skipping held frames. Tests should share one reading of these values, so the copies cannot drift apart.

In the player test, the delays-of-exported-GIF case builds gifDelays by hand. It loops over gif->frames and pushes each f.delay. Then, for a non-looping clip, it drops the last entry if the one before it is 65535. The same loop appears in the insertion-points test and in the CLI tests (as Delays). The same 65535-skipping sum appears twice, as SumOfDelays and DelaySum. These copies agree only by chance. I will put the two operations next to ReadGifWithGiflib in the test support namespace: GifDelays returns delays in file order, and GifPlayTimeCs sums the delays but counts a forever-held frame as zero.

In this file, the only change is to initialize gifDelays from test::GifDelays(*gif). The vector stays mutable because pop_back still runs on it. The behavior must match the old loop exactly, including frame order, so the existing expectations should keep passing unchanged. The other callers switch over in the same way, and their local helpers go away.